Records read back from the store or taken in from JSON are not held to the rules the front ends apply. A station name, a unit address, an operator name or a file name can come in breaking its field's rule. A number too wide for its field gets cut silently into another value. Fields that contradict each other also pass: a rework under a different serial than its unit, or an ok unit with no serial taken. I want such input refused, or reported in words. Widths a record cannot hold should stay visible with the record, not vanish. Exported records should be written as one well-formed JSON line each, whatever their texts contain.

Today StoredRecordFault checks a record's JSON for range, form and required fields, but a text field is any text. The station, the unit IP and the operator are accepted whatever they hold, even though the front ends enforce a name rule, an IPv4 form and the operator and position rules. SetStoredField returns nothing, so a value its member cannot hold ends up cast into some other value. The store reads columns through a separate ColumnJson in the store code, which turns a null integer into -1 and otherwise takes toLongLong. That is a second, weaker copy of the same conversion.

I will give each TRecordField an optional pointer to a text rule that returns words on failure. The field table then wires in NameFault, a unit-address check using IsValidIPText, LineFault for the file names, and OperatorNameRefusal and PositionNameRefusal. An optional field's empty text means "none", so the rule is not asked about it. A required field's text is always checked. A function pointer keeps the table a plain aggregate, and the default nullptr leaves every other entry as it is. StoredRecordFault grows to apply these rules. It also catches the cross-field disagreements: a rework whose serial differs from its unit's, and an ok outcome with no serial taken.

When a number is too wide, I won't cut it or refuse the whole record. The field keeps its default, and SetStoredField returns words saying what was given. The record carries those words in a new Faults list, so a listing or export can still show that the store held something it couldn't represent. SetStoredColumn does the same from a QVariant column (null for none, settings as compact JSON). Then the store's ColumnJson can go, and reading a row shares one conversion with reading JSON. StoredFieldText gives the export its text form: whole numbers, and empty where the field is omitted.

For export I will add StoredRecordJsonLine, one compact JSON line ending in a newline. The FieldValue path should move to QVariant so that texts are shared rather than copied into JSON values across a million rows. Other changes follow: the store's Why joins the database's multi-line messages onto one line with OneLineText, since they end up in records and logs. The header needs QVariant included.

Tests should pin the JSON line against hostile texts: quotes, backslashes, an escape sequence, tab, newline and carriage return, NUL, U+2028, a lone surrogate, an emoji, and a 64-bit count beyond double precision. The line must hold exactly one newline, parse cleanly, and match what Qt's own compact writer reads back, including for an empty record. I also want cases where a rule-breaking text, a too-wide serial or a mismatched rework makes StoredRecordFault speak. Reading an out-of-range column should leave the default in place and put the words in Faults.